The picker dialog header hard-codes 1000 as the id of its first error-code button, both in comments and in kFirstCode. The same raw numbers are scattered across the dialogs and tests. Control ids should come from one shared named definition, so a renumbered template cannot quietly drift away from the code.

CSelectDlg declares kFirstCode as 1000. Its comments say button 1000 + i is entry i, and that DoModal returns 1000 + i or IDCANCEL. Its own source and the other dialogs do the same with literals such as 1018, 1063 and 1012–1017. The tests assert 1000 + i and 1005 directly. Nothing links these numbers to the template except coincidence. I'm moving all of them to named ids in a shared control-id header, with IDC_CODE_FIRST for the first code button, and defining kFirstCode in terms of it.

I'm keeping kFirstCode rather than deleting it, because the .cpp indexes Control<CBaseButton>(kFirstCode + i) and that reads clearly. The comments should say IDC_CODE_FIRST + i, so they don't go stale. The return contract has to stay exactly the same: entry i still yields the first id plus i, and cancel still yields IDCANCEL. The header probably needs the control-id header included, or has to get it through CTemplateDialog. That still needs a look.

The tests should spell the expectations as IDC_CODE_FIRST + n. Since the value is unchanged, they still pin down the contiguous numbering from the first code button.